The test `BarOpen.PlainObjectsGiveWhatTheGeneralRoadGives` forks a child that switches to another user. If that child hangs, the parent waits on it forever and the whole test run stalls. The wait should have a time limit, and when the limit is hit the test should fail with a clear message instead of hanging.

Right now the parent calls `::waitpid(pid, &status, 0)` on the forked child and asserts that the call returns `pid`. That call blocks with no time limit. If the child gets stuck inside `compare()` or while switching identity, the test never finishes and CI just sits there. I'd rather bound the wait. The code does not yet pull in the `zel_child.h` helper, so I'll include it and use `zel::waitChild(pid, &status, zel::kChildSeconds)`. It returns a bool, and when it is false I fail with a message saying the child running as another user did not end. Hand-rolling a poll loop with `WNOHANG` in this test would duplicate what the helper exists for.

The checks after the wait stay as they are: `WIFEXITED`, the 255 sentinel for failing to become another user, and `report`. I still need to confirm that `waitChild` kills and reaps the child when it times out, so no zombie is left behind. I also need to confirm that `status` is written in the same form `waitpid` uses.